At high DPI, skin bitmaps come out worse than they need to. At 300 % the program draws the @2x bitmap stretched by 1.5, so it looks soft, even though the 96-DPI bitmap repeated exactly three times would stay crisp. Wherever a bitmap is smoothed instead of repeated, the see-through key colour (magenta) also bleeds into neighbouring pixels, leaving tinted fringes around transparent areas. Odd whole scaling factors should use the design bitmap repeated. Smoothed bitmaps should not mix the key colour into their edges, so skins look clean on high-DPI screens.

Right now UsesDoubleBitmap returns true for any dpi of at least twice kDesignDpi. At 288 DPI the @2x bitmap is picked, and because 288 is not a whole multiple of 192, ScalesByReplication fails and the smooth filter scales by 1.5. The 96-DPI bitmap is a whole third of 288, so repeating it would be exact. I'll add one exception: if dpi divides evenly by kDesignDpi and the quotient is odd, skip the double bitmap. That covers 3x and 5x. 240 (2.5x) and 384 (4x) still use @2x, and anything below 192 still uses the design bitmap. I'm not tuning each factor separately, because the only clear win is a factor where replication is exact from the 96-DPI source and not from the @2x one.

The fringe problem has a different cause. A smooth filter averages key pixels into the opaque pixels next to them, and the result is no longer exactly the key colour. Before smoothing, I'll fill each key pixel with its nearest non-key neighbour along its row. A run between two colours splits by distance, and a tie goes to the earlier pixel. A run at the start or end of a row copies the one neighbour it has. If a row holds only key pixels, I'll fill it from the column, taking the nearest covered row above or below. If the whole bitmap is key, I leave it unchanged. Key matching compares only the low 24 bits, so a different alpha byte doesn't make a pixel another colour, and a copied pixel keeps its alpha byte. Null pixels or non-positive sizes should return without doing anything. I still need to check where the smoothing path calls this, so transparency is decided on the unsmoothed mask and not on the covered colours.

The tests should pin down the UsesDoubleBitmap values at 191, 192, 240, 288 and 384. They should also cover one small bitmap that exercises a split run, a key-only row, a run at a row's end, an alpha-tagged neighbour, the all-key bitmap and a null pointer.